When `--adapter` names an adapter that the finder refuses, the error today always says "it does not exist or has no IPv4 address". That leaves the user guessing which of the two is true. An adapter that is up but has no IPv4 address is a different problem from a name that matches nothing, and it needs a different fix. The message should state which of the two applies, and it should still list the adapters the search can use.

Today the refusal for an unusable `--adapter` name puts both causes into one sentence: "cannot search on adapter 'wlan9': it does not exist or has no IPv4 address (adapters to search on: lan0, lan1)". The test only checks a made-up name, so the merged wording has never been pulled apart. I want the lookup to report "it does not exist" when no interface has that name. When the interface exists but carries no IPv4 address, it should report "it has no IPv4 address". The status stays 2, and the parenthetical list of usable adapters stays the same in both cases. The code that builds this message still needs a look. Probably it matches only against adapters that already have IPv4 addresses, so it has to check the full interface list as well before it can tell the two cases apart.

The test should cover both paths. I create a veth pair in the hub namespace, set `bare0` up without giving it an address, and keep `wlan9` as the name that does not exist. I run the same loop over both, checking exit status 2 and the exact message each time. `bare0` must not show up in the list of adapters to search on, because it has no IPv4 address.